Today, when a colleague deletes a student while that student's duty entries are still pending in the lesson input window, committing does not handle it cleanly. The entries of students who still exist should be stored. The deleted student's entry should be left out, and the teacher should be told which entries were not saved, as the other entry dialogs should also do.

At present CommitDutyEntries returns early when FPending is empty, reopens adtStudentDuty and then appends every pending record inside dmGym->RunInTransaction, reading each one through FPending.Record(i). It never checks whether a pending entry's student still exists. A student deleted meanwhile therefore either gets an orphan row or makes the whole transaction fail, and the teacher gets no clear message. The same need shows up in the achievement-edit, part-score and result-entry dialogs, so I am handing the work to a shared CommitPending<TDutyObject> helper. I am not adding a per-form existence check.

I expect CommitPending to handle several things: the empty case, the transaction, dropping entries whose student is gone, and the single "not saved" message. The form then only passes a lambda that reopens the table and appends the entries it is given. I still need to confirm that in the helper. The all-or-nothing retry behaviour must stay. A test should delete 1002 while 1001 and 1002 are pending. It should then check that only 1001 is stored, that the window closes, and that exactly one unsaved message names 1002.